The Save Measurements window is only a shell: it shows a single "Apply Memory Math" checkbox and cannot save anything. Users need to choose which S-parameters to write (S11, S21, S12, S22), pick a format (Touchstone, Mag + Phase, Real + Imag or LogMag+Phase), and, for Touchstone, type a comment that goes into the file and is remembered for later. They then need to save to a file they name, or leave the window. A save that fails should say why, and closing the window should bring back the usual defaults.

Today the window's constructor creates `Check5` with the label "Apply Memory Math", puts it in a vertical layout, and does nothing else. There are no other controls, no handlers and no save path. The `forms_` reference is stored but never used. So the window has no way to export, and I need to build the full dialog that the rest of the program expects behind that title.

For the layout, a "Select" frame holds the four S-parameter checkboxes plus the memory-math box. A "Format" frame holds the four option buttons. Below them sit a labelled editable combo box for the Touchstone comment and two buttons, "Save " and "Exit". A grid places the two frames side by side and the comment and buttons underneath. The defaults live in one load routine so startup and close can share them: Touchstone selected, S11 checked, and the comment history filled with single blanks and loaded into the combo at index 0. On close I call the base `closeEvent`, clear S21, S12, S22 and memory math, then run the load routine again. I rely on the load routine to set S11 and Touchstone.

I turn the checkboxes and option buttons into one export choice value. The radio buttons are read in a fixed order, and LogMag+Phase is the fallback. The file text itself should come from the project's shared export builder, which takes the state, the choice, the current comment and the date and time strings. That builder probably exists already, but its exact arguments still need a look. I would rather reuse it than format numbers in this window.

The date and time use the system locale: the short date format, and the long time format with the `t` (zone) specifier removed and the result trimmed, so the time reads as the clock shows it. The save dialog opens in the program folder. Its filter offers `*.s?p` for Touchstone and `*.dat` otherwise, with index 2 so the specific filter is the one selected. Cancelling hides the window.

There are two edge cases to handle. First, if the chosen path's parent is not an existing directory, the save stops with "Path not found" before the comment is added to the history, so a failed name does not change the list. Only a Touchstone save pushes the comment into the history and refreshes the combo; the other formats leave the history alone. Second, writing goes through the atomic replace helper. On success the window stays open for the next file. On failure I show the helper's error, or "Path/File access error" if it gave no text, in an exclamation box titled "Save Measurements", then hide the window. The file name may have no parent path, in which case I treat the folder as ".".

Tests should pin down the following. Each combination of option buttons maps to the expected layout. The S-parameter and memory-math flags come through as chosen. The defaults after construction and after a close are Touchstone, S11 only, and a blank comment. A Touchstone save pushes the comment into the history, while a non-Touchstone save and a missing-directory failure do not. Cancel hides without writing. A successful save leaves the window visible.